Every frame, the cached scaled HUD and the cached floor mosaic rebuild a full copy of their source picture's pixels just to check whether it changed. These pictures seldom change, so this allocation and copy is wasted work on every frame. The check should compare in place and give the same reuse decisions as today.

Today hud_escalado builds a fresh fingerprint with huella(hud) on every call. That is a vector holding width, height, format and every pixel row. It then compares that vector with c.origen and only keeps it when it rebuilds. dibujar_suelo does the same with the floor tile. In the common case, where nothing changed, the new vector is made and thrown away. I want to compare the stored fingerprint against the live surface directly: check the header and size first, then walk the rows by pitch and stop at the first difference. I will only call huella when the cache is actually rebuilt.

In both places that is a call to misma_huella, plus huella(hud) or huella(tile_surface) at the point of assignment instead of moving the precomputed vector. The comparison must ignore row padding and must reject a different shape with the same byte count, a different format, and an empty fingerprint. It also has to lock surfaces that need it. A test should pin down all of those cases, including a change to the very last byte.